Printing a list now opens the report preview, but code that only holds the preview as a plain widget cannot tell whether it has run, what the document's title is, or what a page says. Those facts should be readable through Qt's own property and method lookup, so hosts and automation can check the printed listing.

Right now TF_Preview keeps its state in a plain public member, Executed. The laid-out report is reached through document(), which returns a report::Document with a title and pageTexts(index). All of that is usable only by code that includes the class's header and casts to it. A host that finds the window through activeModalWidget() or a QWidget pointer, without linking against the report code, has no handle on it. I could add a separate interface class or set dynamic properties by hand, but the meta-object system already gives name-based access with no new types.

So I'll declare executed as a Q_PROPERTY bound by MEMBER to Executed. That also makes it writable through setProperty, which is harmless here. documentTitle gets a small getter over m_doc.title. pageTexts(int) becomes a Q_INVOKABLE that forwards to the document. QStringList is a built-in metatype, so invokeMethod can return it. How an out-of-range index behaves depends on Document::pageTexts and still needs a look. A test should check, on a shown preview, that property("executed") turns true once it has run, that property("documentTitle") matches document().title, and that invoking pageTexts(0) returns the same list as the direct call.